The user-account tests have grown repetitive and are harder to read than they should be. Several tests build the same "make this user inactive" change by hand. The full-width name check and the "held right needs no question" override check stand alone, though each is really the opening of a neighbouring test. The rights checks are a long run of near-identical assertions. The refusal table copies every change it lists. I want the suite shorter and easier to follow, with exactly the same behaviour still pinned down and clear labels on any failure.

Today the suite spells out the same two lines (a `UserChange` with `active` set to false) in three places: the sign-on test, the rights test, and the refused-approvals override test. `RefusedChangeLeavesTheRecordAsItWas` builds `badRevoke` the same way before adding a revoke of right 0. I'll give these one small file-local helper, `retired()`, that returns such a change, and use it at each site. For `badRevoke` I'll start from `retired()` and then set `revoke`. The intent stays the same and the reader sees one idea in one place.

The test `FieldsAtTheirFullWidthWorkAndOneMoreFindsNobody` adds a single user with a 20-character login and a 30-character full name. It checks that both come back whole from `listUsers`, that signing on with one extra character fails, and that the exact name signs on and becomes the logged-in user. That is really a second case of "an added user is listed as given". I'll fold it into `AddedUserIsListedWithItsRightsInOrder` as a second user. The expected counts from `listUsers` and `storedUsers` then go from 1 to 2. The frontdesk assertions still index element 0, and the long user is read at index 1. This relies on listing in the order users were added, which the existing single-user test never had to show. I'm probably fine, but I should confirm how `listUsers` orders its results before leaning on it. The old comment about the field width becomes a short note on the login and a streamed message on the "one more" sign-on. That way a failure still says what was meant.

The same kind of merge applies to the overrides. `HeldRightIsGrantedWithoutAsking` checks that a right the clerk already holds is granted with no prompt and leaves the clerk as override. `ApprovingUserBecomesTheOverrideUntilHandedBack` starts from that same state. I'll make the held-right check the first step of the approving test and label it "held: no question". Because the approval check comes after it, the test now also shows that a no-prompt grant doesn't disturb the later flow.

In `RightsAreHeldOnlyByActiveUsersThatHaveThem`, seven separate `QRX_CheckUserRights` assertions on the clerk become two loops. One loop runs over the rights the clerk holds (1, 66, `kHighestRight`) and expects a non-zero result. The other runs over rights the clerk should not have (31, 0, `kHighestRight + 1`, -1) and expects zero. Each assertion streams the right number, so a failure still names the right that broke. The checks for user id 0 and for an unknown id stay as they are.

For the refusal table, the named `Case` struct holds each `UserChange` by value, so every row copies one. I'll switch to an anonymous const struct array whose `change` member is a const reference. The referenced locals live for the whole test, so the references stay valid. The loop then uses `const auto&`. I'll also rename two labels so they say what the boundary is: "full name one past its width" and "one past the longest name". The expected codes and inputs don't change.

What the tests must still pin down is unchanged. Full-width names are stored and listed whole. One character more finds nobody. The exact name signs on as the right user. Refused changes leave the stored record byte-for-byte as it was. Rights are held only by active users who were granted them. A held right is granted without asking, and an approver becomes the override until handed back. No production code needs to change for this.